The DLS PnP solver's output names are ambiguous. Its parameters are called `rotations` and `translations`, and inside it the pose is held in `q`, `R` and `t`. From those names you cannot tell which frame maps to which, or that the translation is the world origin expressed in the camera frame. The test helpers have the same problem with `R_WtoC` and `t`. I want frame-explicit names for the pose throughout, so that p_camera = camera_R_world · p_world + camera_p_world reads directly from the code and header. The solver's behaviour must not change. This matters because the pose is easy to invert or misuse by accident.

`dlsPnp` takes normalised image points, world points and a random linear form, and appends candidate poses to two output vectors. For each real eigenvector it builds a quaternion from (1, s1, s2, s3), negates the vector part because the solution is the inverse rotation, and normalises it. It converts that to a matrix and gets the translation as T times the row-major vector of the rotation. It drops the candidate if the quaternion or translation is non-finite, or if any world point lands at negative depth. Everything is named `q`, `R`, `t`, `rotations` and `translations`. Nothing in those names says the rotation takes world points into the camera frame, or that `t` is the position of the world origin in camera coordinates.

Callers already use both pose directions, for example the test helper's `centre()` computes the camera position in the world. So I want the convention in the names themselves. I use `camera_q_world`, `camera_R_world` and `camera_p_world`: the left frame is where the result lives and the right frame is where the input comes from. The output parameters take the `camera_*_world` names. The per-candidate locals take a `candidate_` prefix, so that a rejected pose is not confused with one that has been pushed. The loop variable over world points becomes `p_world`, so the depth test reads as mapping a world point into the camera. The translation comment changes to say T vec(camera_R_world). While I am in the file, I rename the static table in `macaulayTable` to `kTable` to match the constant naming style; it is still built once and returned by reference.

I could have kept the names and added a header comment. But a comment drifts, while names are present at every use site, and the test `Pose` struct needs the same vocabulary anyway. Renaming is purely mechanical. The checks stay the same: finiteness, the `< 0` depth cutoff and the `1e-6` imaginary-part tolerance. The order of outputs and the quaternion storage order also stay the same.

The header declaration and its comment have to follow. The comment should state the formula p_camera = R(camera_q_world[i]) p_world + camera_p_world[i] and keep the up-to-27 limit. The test `Pose` gets `camera_R_world`, `camera_p_world` and `world_p_camera()` in place of `centre()`. Every use in the tests needs updating, including `randomPose`, `pointInView`, `openCvPose` and `expectPose`, plus the DLS tests that build `nearest` from the truth pose. Other callers of `dlsPnp` probably pass positional arguments and need no edits, but any that refer to the old members by name still need a look.

The existing DLS tests already check recovery of a known pose to 1e-3 and 1e-9, so they confirm the rename kept behaviour intact. Alongside this I am adding a FindPose test for coplanar points under alignment. It asserts that the aligned rotation has determinant 1 to 1e-9 and matches the truth pose across 20 trials. This pins down the reflection case in the SVD alignment, which the new naming makes easy to state.